Several source files each define their own private helper to upper-case a string via CharUpperBuffA before comparing names and paths case-insensitively. The copies have drifted: some guard against empty input, others don't. We want one shared case-folding routine used everywhere, so case-insensitive matching behaves the same throughout.

In this file, UpdatePathVariable decides whether the chosen version's bin directory is already on the system path. It upper-cases both the old path and the bin path with a file-local Upper and searches one inside the other. Upper passes the buffer straight to CharUpperBuffA with no empty-string guard. The demo world test code has an identical Upper, and NormalizedName and DeriveInstallationPath hand-roll the same call. Some of those copies check for empty text first. I'm dropping the local Upper here and calling the shared ToUpper that now lives next to PathExists. That version skips the call when the text is empty and otherwise does the same thing.

I'm not switching to EqualsIgnoringCase, because this check is a substring search, not a full equality test. The already-present check stays a plain substring match, so a bin path that is a prefix of a longer entry still counts as present. This file probably needs the header that declares ToUpper included, which I still have to confirm. A test should pin that an existing entry differing only in case is not prepended again, and that a missing one is prepended ahead of the old value with a semicolon.